Searching long texts with this pattern matcher is slower and uses more memory than it needs to. Most attempted sub-matches fail straight away, for example on a literal that does not fit the byte, yet each one still costs a full backtracking frame. The probe that records universal failures has one fixed step budget for all inputs. On long texts it can run out before it has explored enough to help later start positions, and on short ones it allows far more work than needed. Matching results, group captures and budget-exceeded reporting must not change.

Today `MatchHere` drives an explicit stack of `TFrame`s. Every time a stage wants to try the rest of the pattern, it calls `Push` with the new pattern position, text position and depth, and then continues the loop. That child frame runs its own checks, and very often the first check fails: a literal that does not equal the text byte, a character class that does not fit, or the step budget being exceeded. The parent pays for a frame, the memo lookup that comes with it, and a round trip through the loop, only to get `false` back.

I want a cheap pre-check, `Call`, that every former `Push` site in `MatchHere` goes through. It pushes whenever the child could do real work: past the pattern end, on `GroupOpen`, `GroupClose`, `AnySequence`, a code followed by a repeat, or a literal that equals the byte. At the text end it pushes only for a `LineEnd` in the last pattern position. In every other case it reproduces the frame's own checks in order. A CR fails outside `SpanLines` unless the element is `LineEnd`. Then comes the step count, then the whole-word test, and finally `AnyChar`, `LineEnd` on CR and `WordChar` are accepted. When it fails it returns `false` without a frame. The order is the delicate part. A frame that fails on the step check still updates the parent's `maxSteps` and sets `budgetHit`, so `Call` must do the same, in the same place, or the probe's budget-hit result and the nesting memo would differ. I still need to compare this against the frame's code in `MatchHere` line by line.

For an immediate failure the loop needs a new outcome. `ChildFailed` sets `childResult` to false and continues, so the parent resumes at the stage it just set as if a pushed child had returned false. Because of that, each site sets `f.stage` before calling `Call`. `TOutcome` moves to the top anonymous namespace so it can hold the extra value. I considered putting the fast path inside `Push`, but `Push` has no way to report failure to the stage logic. Frames that fail at once would also reach `TryMemo`/`Remember` for no gain. Any per-call counter such as `m_calls`, if `Push` is what increments it, will now count fewer calls. That needs a look wherever it is reported.

The probe budget stops being the constant 1<<20. Each byte of text can cost about two frames, so the budget becomes `2 * textEnd + m_patternEnd + 5000`, capped at 1<<22. It is computed once in the constructor into `m_probeBudget`, and `Try` uses it in place of the constant. Short texts then get a small probe, and long texts get one deep enough to finish rather than stop on the budget and leave nothing useful behind.

I also halve `kUniversalMaxBits` to 1<<26, which limits the universal-failure bitmap to 8 MiB. Larger text-by-pattern products then fall back to running without the universal memo. That trade seems acceptable now that failing calls are cheaper.

Tests should pin down unchanged results and group spans for literals, `?`-style wildcards, repeats, `WholeWords`, and CR with `SpanLines` off. They should cover `LineEnd` at the very end of the text and budget exhaustion that fails at a single character step, checking that the budget-exceeded signal still appears. A long text with no match should complete within its budget, and a long one that does match should still be found.